The drag-and-drop code is tied straight to the browser's archive view controller. To plan a drag out it reads the controller's tree model, its content info and its table widget. The drop choice panel itself also knows about the controller and about both drop directions. As a result, drag and drop can't be reused for other panes, can't be tested without building a whole archive view, and knows too much about how a pane stores its rows. Drag out and drop in should depend only on what a pane can do, with user-visible behaviour unchanged.

Today the drag-out code includes the archive view controller, the outline model and the result-row helper. To build a plan it calls getCurrentArchiveFilePath() and m_sViewContentInfo.getTempTarPath() on the pane. The closure that drops moved rows holds a QPointer<ArchiveViewController> and calls globalRemoveRowsOfPaths. That function walks m_model->showItem() with globalFindTreeItemFromTable and removes each item that still has a parent. globalDragDataForSelection reaches into selectedTreeItems() and m_ctrlArchiveTable, and measureTreeItems counts folder contents for the "large" check. The drop side, in copyOrMove and showResultsAndTrash, builds ArchiveResultRows on the controller directly. The panel's clickOKButton branches on m_iDragType and calls processDragFromOutsideToApp or schedules processDragFromAppToOutside itself.

The root cause is that the dragdrop layer uses the browser layer's internals instead of an interface. I want a small pane abstraction in dragdrop with only the operations these callers need. It has to give the shown archive path and temp tar path, remove rows for paths, insert result rows, trash source rows, and give the widget to anchor a panel on. It also needs a weak reference type for the guards in the asynchronous callbacks. The archive view controller then implements that interface. The tree-walking removal and the selection-to-drag-data code belong with the controller, so measureTreeItems, globalDragDataForSelection and globalRemoveRowsOfPaths leave this file. Their counterparts probably live in the browser code now, and I still need to check that every caller follows them there.

I could have kept the controller type and only trimmed the includes. That still forces any other pane, or a test fake, to be a full ArchiveViewController. A plain callback bundle in DragOutRequest was another option, like the existing removeMovedRows. But the drop path needs several related operations plus lifetime tracking, and an interface groups them better.

The panel itself should stop dispatching by drag type. setDragParameter loses the controller and tree items, and the panel runs a chosen-way callback on OK. popupDragViewController takes the callback from its caller. The app-to-outside popup moves here next to the rest of the drag-out code. Its callback checks sRequest.sSourceView and defers processDragFromAppToOutside with QTimer::singleShot(0, qApp, ...), so the panel is gone before the drag starts, as before. That function also hides the move radio when allowed lacks Qt::MoveAction. If move was checked, it checks the compress/extract option first so the panel never submits a hidden choice. It returns null when there is no widget to anchor to.

There are edge cases to keep. The guard must stay weak, so a pane destroyed mid-operation is skipped in removeMovedRows and in the copy/move completion. A plan for entries without a pane still returns early. Rows of paths that already left the tree must still be ignored, and that check now falls to the pane's implementation, which I need to verify. The headers must drop the ArchiveViewController forward declaration and declare the new pane and panel types instead. The other callers of globalOutlineViewWriteItems and popupDragViewController need their arguments updated.

Tests should use a fake pane. The plan should carry the fake's archive and temp tar paths and only the entry rows. removeMovedRows should reach the fake while it exists and be skipped once it is destroyed. The popup should hide move when it isn't allowed, and switch the selection to compress/extract if move was checked. Pressing OK should start the drag only after the event loop turns, through setDragExecutor, and do nothing when the request has no source view.